The process grid holds every row of the chosen period in memory as full text cells. It reads code, name, county, date of death, birth date, place of death, cemetery, address and locality for each process, even the rows nobody scrolls to. With a wide period, such as the default range over a large Defuntos table, loading is slow and memory use grows with the number of processes. The grid should load quickly and keep its memory small, whatever the period. Marking, sorting, inserted clients and the export table must behave as they do today.

Today `GrelhaFichas::visualizar` prepares the query from `consultaFichas`, which selects nine columns from Defuntos filtered by the sort option's range and the death-date period. It then builds a `LinhaFicha` for every row, with ten cells, and computes the age and date text up front. All of that goes into `m_linhas`. Marks are counted in `m_marcadas` through the `MarcasLinhas` helpers, `ordenar` does a `std::stable_sort` on the cell text, and `tabela` walks `m_linhas` directly. Cost in time and memory is proportional to the whole result, and the dates are formatted and the age computed for rows that may never be shown.

My plan is to keep only rowids for the selection and read cells a window at a time. The shared `LinhasJanela` class handles this: it stores the rowid order, a per-row mark, rows inserted by hand (kept under negative ids), and blocks of cells fetched on demand through a reader callback. The publication grid is moving to the same class, so building a separate cache here would only duplicate it. So `consultaFichas` now returns `SELECT rowid`, and a new `selecaoFichas` wraps it in a `SelecaoOrdenada`. That carries the range column, the bounds, the period column Dóbito with its values, and, where one index gives the order, the ordering column. Code goes for option 1, also used for out-of-range options, name for 2 and Dóbito for 4. The range column is written with a leading "+" so SQLite plans through the date-of-death index and checks the range as a filter. A wide default range would otherwise pull the plan onto its own index.

The reader, `leitorProcessos`, takes a source from `LinhasJanela::fonte(bd)` rather than capturing the reference, so it can tell when the database is gone. In that case it throws `DbError` 3420. It has two modes. For a full row it reads the nine fields by rowid and rebuilds the same ten cells as before, with a blank for the selection column. For a single column, used when sorting, `CamposColuna` maps each column to its fields. The age column needs both DNascimento and Dóbito. The Sel column has no field and returns nothing.

Inserted clients keep their `tipo`, which `LinhasJanela` does not know about. I keep `m_tipos` indexed by insertion order and recover the type through `m_lista.inserida(i)`. For that reason `linha(i)` and a new `percorrer` rebuild `LinhaFicha` values on the fly. `tabela` now goes through `percorrer` instead of iterating a vector. `visualizar` resets with `Marca::Branco` so fetched rows show the " " blank the old code put in the Sel column, and it clears `m_tipos`. `repor` reads the first block before replacing the list, which keeps the existing promise that a failure leaves the old list in place. The constructor sets ten columns, the Sel mark column and " " as the blank text.

Edge cases I need to watch. Sorting can now hit the database and throw, so the header comment on `ordenar` has to say so. Inserted rows must mix correctly with fetched ones during marking and sorting. Callers that used `m_linhas` or the `MarcasLinhas` include need a look, and `marcaslinhas.h` may become unused.

Tests should pin down several things. The SQL now selects only rowid and uses the "+" form. `selecaoFichas` gives the right range column and order for each option. A visualized grid yields the same cells, age and date text as before. Marks and counts survive `alternar`, `marcarTodas` and `limparMarcas`. Inserted clients keep their type through `linha` and `percorrer`. A failed read leaves the previous list intact.